Closing a paste sheet, leaving its pane or closing its window while a confirmed copy or move is running should not cut that work short or freeze the UI. Today the work seems tied to the runner that shows it. A move can stop part way, with some names copied and their sources never removed, and some lines never logged. Destroying the runner may also block on a B2 request. Once confirmed, a move should go on to its last name and log every line, and the quit question should count it. At quit, names in hand should finish, including a copied file's removal, and no new name should start. A runner destroyed while it counts the clipboard should wait for nothing.

The runner's lifetime seems to decide whether a confirmed paste finishes. The sheet owns the `CopyMoveRunner`, so when the pane goes or the window closes, the runner goes with it. The move's tasks probably either stop with it or make the destructor wait on whatever B2 request is outstanding. Neither is right. A move the user confirmed is a promise about their data. Half of it done, with sources kept for copies that landed and no log lines for them, is the worst outcome. Blocking the UI thread on a delete held at B2 is nearly as bad.

I want confirmed work to belong to the process, not to the view. I'll give it one shared registry, `ConfirmedWork::shared()`, that counts what is running by kind, with `copyMoves` among the counts. The quit question can then ask it. The other kinds the registry counts, such as file changes and deletions from the browser and search results, and bucket deletions, need the same treatment. So the registry has to be general, not a flag on the runner. When a runner starts, it registers its run. The run holds its own state, session, log and clipboard record, so it can outlive the runner, and the runner only observes it. A destroyed runner detaches and returns at once. The run keeps going and logs each "Copied" and "Permanently deleted a version of" line. It leaves the count only when the last name is done.

The alternative is to cancel cleanly on destruction, as the Stop button already does. It is tempting because the stop path exists and is tested: a name stopped half way keeps all its source versions. But closing a window is not the same as pressing Stop, and users do not expect navigation to abort a move. Waiting in the destructor is the other shortcut the code invites. It fails because the UI thread would stall for as long as B2 holds requests.

Quit is where the two meet. `finishBeforeExit` with a deadline should let each run finish the names it already has in flight. For a move, that includes deleting the source of a file already copied. It must also start no new name. With six names, copies held at B2 and `namesInFlight` of four, quitting should leave four in the destination, two in the source and four deletion lines. The runner should then report `Phase::stopped` and stop running. It returns true if everything finished before the deadline.

Counting is an edge case. `prepare` lists file versions on the blocking pool before anything is confirmed. Destroying the runner while that listing waits at B2 must not wait for it. The callback that comes back later must not touch the freed runner. So the count's continuation should hold a weak guard, or a shared state the runner clears on destruction, and should be dropped when that guard is gone. Nothing is confirmed at that point, so the source stays untouched.

The tests should pin down these points. After `runner.reset()` during held deletions, the emulator is still serving a delete, which shows the reset did not wait. The count stays at one, then falls to zero. All six names move and the log holds six lines of each kind. The quit test checks the four/two split and the stopped phase. The count test resets mid-listing, waits for the emulator and the blocking pool to drain, processes events, and checks that the single source version is still there. It also has to run clean under the address sanitizer.